The host never sets a NetworkCheckHost in the app bundle, so the reachability check has no host name to look up. On this device the reachable server is the catalogue server given in the settings. The host should derive the check host from it. A NetworkCheckHost written in the settings file should still take precedence.

In Host::applySettings the bundle gets fallback info values when the settings file doesn't supply them. RemoteConfigURL is filled from settings_.remoteConfigURL and AmplitudeApiKey gets a placeholder key. NetworkCheckHost gets nothing, so the reachability check looks up no host name. The reachability check wants a host name, not a URL. settings_.serverURL is a full URL, so I parse it with foundation::Url::parse and take host(). I can't pass the string through whole. I keep the same guard as the neighbouring defaults, which is to skip when settings_.values already has the key, so an explicit setting wins.

Edge cases: serverURL may be empty or malformed, so parse can fail. The URL may also have no host, or an empty one. In any of these cases I set nothing rather than write an empty string, and the check behaves as it does today. I need to include the Url header. A test should pin three things: the derived host for a normal server URL, that an explicit NetworkCheckHost is left alone, and that no key is written for an unparsable or host-less URL.